--fps is checked inside the record command itself, even though build probably takes a frame rate too. When the option is misused, the error should name both commands that accept it. Every command should accept or refuse --fps in one consistent way, with the same limits and wording.

Right now runRecord gets a.fps as raw text. It matches the text against a one-to-three-digit pattern, converts it, and checks the result against kMinRecordFps and kMaxRecordFps. On failure it returns a usage error: "--fps needs a number of frames per second from %1 to %2". That check belongs to record alone, so any other command that takes a frame rate needs its own copy. The misuse message also treats --fps as record-only. I will move the parsing and range check into the argument parser and make a.fps an integer, with 0 meaning "not given". runRecord then only copies a nonzero value into settings.fps. I'll keep a comment there saying the parser already enforced 1..60.

The parser has to keep the exact "--fps needs" wording and the usage exit code. It also has to list build and record as the owners of --fps. The tests should still refuse "61" under record with "--fps needs". They should refuse --fps on info with "--fps belongs to build and record". The extract case should switch to --seconds so "belong to record" stays covered. Build's handling of --fps still needs a look.